Log-style text boxes need one shared way to take a new line. Each line should be appended at the end, the box should keep only its most recent text up to a character limit, and the caret should land after the new line. This is wanted so each log box stops doing it in its own way.

The helpers here already deal in plain control-state structs, for example PushComboHistory on ComboBoxState. So I am writing the log append against a TextBoxState, which holds Text, SelStart and SelLength, rather than against a live control. That keeps it testable. It always prefixes "\r\n" before the new text, so an empty box starts with an empty line. I keep that on purpose because the header documents it.

When limit is non-negative and the combined size reaches or passes it, I drop characters from the front so that exactly limit remain. Then, if a "\r\n" remains, I also cut up to and including it, so the box starts at a whole line. If no break remains, the cut line stays. A negative limit means no trimming. The caret goes to the end with a zero-length selection. Tests should pin down several cases: the leading empty line, the exact boundary where size equals limit, the cut at a line start, a single long line with no break, and a negative limit.